Deleting rows from the string grid becomes very slow when a filter hides many rows. The shift of hidden-row indexes costs time that grows with the square of the hidden count. Deleting should stay quick with tens of thousands of hidden rows, and the resulting indexes must not change.

LowerRealRowIndexes converts the deleted range to real indexes, firstReal and lastReal. It then moves each item in FGridItems down by removedBelow of its index. For an item above firstReal and not above lastReal, removedBelow loops over every item in FGridItems to count hidden indexes strictly between firstReal and that item's index. That makes the work quadratic in the number of hidden rows. The count also reads Idx() while the outer loop is already calling SetIdx, so items updated earlier are counted at their new positions. I plan to take a sorted copy of the hidden indexes once, before any SetIdx runs. I need to add a helper that returns them sorted.

I will keep upper_bound past firstReal fixed, and for each item use lower_bound on real. That counts exactly the indexes with firstReal < idx < real, the same strict bounds as now. Items at or below firstReal, and items above lastReal, keep their early returns. A test should hide many rows and delete a block. It should check the shifted indexes for hidden rows exactly at firstReal, inside the range, at lastReal and beyond it.